The main window only supports manual data entry for K30 tests. Users also need to type in Ev2 plate-load readings by hand, compute the result and save them as a raw file. Today that entry is only possible through a separate workflow, so Ev2 results cannot be captured manually.

The frame header owns one pointer per property-sheet page: list, read, header and K30 test. It has a single manual-entry command, OnManualInput, and no Ev2 page. For this I need a CTestEv2 page member created in the constructor initializer list. It gets an accessor, Ev2Page(), that tests can use to reach its stress, settlement, date and time boxes. It also gets a new command handler, OnManualInputEv2, that sits next to OnManualInput. A forward declaration keeps the header light, as it already does for the other pages. The page needs the current acceptance requirements, so I'll pass a lambda instead of a header snapshot, so that it always sees the live values.

Elsewhere, I need a CommandId::ManualInputEv2 with its menu text, a CPropSheet::Ev2Page index and tab caption, and activation handling in OnTabChanged. The page's computed signal should enable SaveRaw. Starting K30 manual entry has to disable Ev2 reading entry. The Ev2 command should first offer to save unsaved data, then ask for a name, since the raw file stores the name as the test point number. Names outside 0 to 65535 should be refused with that reason and asked for again. A test should check the command text and the refusal message. It should also check that the Ev2 tab is selected, that SaveRaw starts disabled, and that the title shows manual input.